The socket tests have two near-duplicate cases for a listener that accepts more than one connection. One checks that a second accept takes over the connected handle while the first connection keeps working. The other checks that reading, sending and closing by handle touch only the named connection. Both open a listener, accept two clients and wait twice for "available", so the same setup runs twice and the two checks can drift apart. I want one test that covers both behaviours in a single scenario, with none of the existing assertions lost.

Today the suite has ASecondAcceptOverwritesTheConnectedHandleAndLeavesTheFirstOpen. It listens, calls SAccept on each "available" event and connects two clients. It records sock.FSocket after each accept, expects the two handles to differ, then sends "one" on c1 and checks that the "data" event carries the first handle and that SReceive(first, ...) returns 3. The next test, OperationsOnAGivenConnectionLeaveTheOthersAlone, starts with the same listen-and-two-accepts sequence. It then asserts IsConnection for both handles and not for FListenSocket, checks Listening(), reads "one" with GetText(first), answers with SetText and checks that only c1 receives the reply.

I fold the first test into the second and rename the result so the name covers both behaviours. I also rewrite the comment above it. From the first test I keep the inequality of the two handles and the check that the data event names the first handle. The catch is reading. The old first test consumes "one" through SReceive, while the old second test reads the same bytes through GetText. Doing both on one payload would leave GetText with nothing to read, because SReceive has probably already drained it. So I call SReceive for the first payload, expecting 3 bytes into an 8-byte limit of the shared 16-byte buffer. Then c1 sends "two", I wait for the second "data" event and expect GetText(first) to return "two". Both read paths stay covered, each on its own payload.

The count passed to WaitFor needs care. I wait for "data" with a count of 2 after the second send, which assumes WaitFor counts events in total rather than since the last call. That matches how "available" is waited on with 2 after the second connect, but I should confirm it in the helper. The buffer is now declared before the SReceive call, initialised to zero, and reused for the later recv on c1, which expects 6 bytes from "to one". The rest of the old second test, the quiet check on c2 and whatever follows about closing a named connection, stays as it is.

The merged test should pin down four things. The second accept replaces FSocket with a different handle. The first connection still delivers data tagged with its own handle, through both SReceive and GetText. SetText on one handle reaches only that client. The listener and the other connection survive operations on the named one. No other file should need to change for this, though I'll check the suite still builds without the removed test's name.